The test and runtime hooks (random seed, key state, quit request, prompter, file chooser, modal runner, detached starter) are each set through a separate free function. They should all be reached through one place on the environment, so tests and tools replace them consistently. This fixture still seeds randomness the old way and must follow.

Today this fixture's SetUp picks a seed from QUORVEL_RANDOM_SEED or std::random_device and seeds its own generator. It then calls the free function SeedRandom so that RandomBelow repeats. That free function is going away. The same holds for the key-state, quit, prompter, chooser, modal-runner and detached-starter setters: they are being gathered behind Tenviroment::Seams(), with the headers still declaring IsKeyDown, RandomBelow, Prompter, FileChooser and RunModal. I keep the seeding exactly where it is and route it through Tenviroment::Seams().SeedRandom(seed). I include Seams.h here rather than counting on a transitive include.

Other users change the same way: the fixtures that seed with 7, the key-state hooks in the frame tests, the quit-hook fixtures, and the bench's prompter. Any remaining callers of the old setters would fail to compile, so the build will catch them. A test should confirm that the same seed still gives the same RandomBelow sequence through the seams.